Several source and test files have lines far wider than the rest of the code. Examples are the table of default settings lines, the one-line `Row` struct definitions inside tests, long `refuse(...)` calls, and long case tables. They are hard to read in a normal-width editor or a side-by-side review, and they do not match the layout the formatter produces elsewhere. Please bring these files into line with the project's usual formatting. The content must not change: the same values, the same messages and the same test rows, with nothing behaving differently.

The settings-file test builds its expected lines with `defaultLines`, an initializer list packed eleven entries to a row, and two of its tests declare a `Row` struct on a single line with a trailing comment. The parsing code, the offset-check tests and the ROM-reader tests have the same kind of overlong lines: calls to `strictWhole`, `refuse` messages built by concatenation, the `ends` array in `regionEnd`, lambdas returning lambdas, and case tables whose rows run past any reasonable width. Nothing is wrong in what these lines do. The problem is only that they are wider than the layout used in the rest of the code.

I will reflow these lines the way the formatter would, not by hand. For the default settings lines, that means re-packing the list into shorter aligned rows, nine per row. Each `Row` struct gets one member per line, and a trailing comment stays after the closing brace so its note about the fields is kept. Long calls break after an argument and continue aligned under the opening parenthesis. Constructor initializers go one per line. The short `load` helper becomes a normal three-line function. Hand-wrapping in some other style would only be undone on the next formatter run, so I will match its output.

The risk in a change like this is dropping or reordering an element while re-packing. The `defaultLines` list must keep the folder plus 32 offsets in the same order, because the settings tests compare files against it line by line. The `ends` table must keep 16 entries, with the SNES/NES alternatives at the same indices. No new test is needed, because behaviour is unchanged. The existing settings, offset-check and ROM-reader tests should pass unchanged, and that is what confirms nothing moved.